There is no round-trip test today for the Trimble 3300 export read back through the Elta M5 reader. Such a test is wanted so the file is shown to parse correctly once the point identifier's column position is set. That position is right-aligned in columns 16–27. Long identifiers and negative coordinates should survive intact.

The round-trip suite already checks the Trimble 3600 writer by writing points, reading the file back with reader 2 (Elta M5), and comparing. The 3300 variant has no such check. It probably places the point identifier in a fixed slot that the M5 reader's default column settings do not pick up. So I need to pass the reader an ImportSettings adjustment through Through's optional callback. I set NameStart to 16 and NameWidth to 12, and disable the code by setting CodeStart to 1 and CodeWidth to 0. I prefer this to changing the reader's defaults, because those defaults serve the 3600 case.

The test should skip when Available(2) is false, the same way the 3600 test does. For data I want a short numeric name and a name that fills the full 12-character width. I also want a negative coordinate, a fractional coordinate, and a negative height, so padding, alignment and sign handling are all exercised. ExpectSame should then confirm the names and values come back unchanged. I still need to check that Through actually accepts the settings callback.